The parameter of ZEPProcess::Spawn, StartChild and the local description built by CDYRHook::Spawn are all called "spec". The name says nothing about what the value describes. Readers should see at a glance that it describes the child to start. Behaviour must not change.

Today the ZEPSpawn_tag that says how to run a program (argv, environment, the three stdio modes, the new-group flag) is called "spec" in ZEPProcess::Spawn and StartChild. It is declared that way in the header, and CDYRHook::Spawn names its local the same. "Spec" is generic. Renaming it "child" fits the rest of the code, which already talks about the child (ZEPChildPlan_tag, plan.m_Child, the child's failure report). Then a reader of StartChild sees that `how[]` and m_bGroup come from the child's description. I'm keeping the type name ZEPSpawn_tag as it is, which keeps the change to local identifiers only.

The rename is purely lexical. The checks in Spawn, the EBUSY/EINVAL paths, the argv/env building and the setpgid handling all stay the same. In the hook, the argv, env and stdio settings (null stdin, piped stdout, stderr as stdout) are unchanged too. I'll rename the declarations in the header so they match, and reformat the plan initializer while I'm there. No new tests are needed. The existing spawn tests should still pass, and a clean build is the real check.